Storing a large batch of day-book records into a workbook is slow and uses more memory than it should. The sheet's cell storage keeps growing step by step as rows are written. Saving many records should be faster and use less memory, and the resulting file must stay exactly the same.

Today `Form1::storeRows` loops over `Rec_Count` records and calls `setCells` on the `DayBook` for each cell. It also writes the running number at row 1, column 8 when `last` reaches `workbook::MaxRows`. The editor-backed book does not know how much is coming, so the sheet's cell container probably reallocates many times on a big import. I want a hint on `DayBook` that says roughly how many cells are about to land in a sheet. It gets a default no-op, so other implementations, and any test doubles, need no change. The editor-backed book passes the hint on to `reserveCells` on the sheet's index. That editor method still needs checking, or adding.

The estimate is min(rows, MaxRows − last) rows times 7 cells, plus one for the number cell. This caps the count at what fits in the current sheet instead of reserving for rows that spill onto a new one. I have to confirm that `last` never exceeds `MaxRows` here, because a negative minimum cast to `size_t` would ask for a huge reservation. I also need to confirm that `rows` and `MaxRows` share a type so `std::min` compiles. A test should check that the written cells are unchanged and that the hint is passed the expected count.